The start-up update check and the settings screen's version row each carry their own copy of the version comparison. Each copy has its own test, and the two tests cover different cases. The copies could drift apart, and then one path would offer an update while the other would not. We want one comparison shared by both paths, with one test that covers every case either old test covered.

Right now VEXOAppDelegate::isNewerVersion and VEXOSettingViewController::isNewerVersion do the same job. Each parses both strings with QVersionNumber::fromString, returns false when the published one is null, and otherwise reports newer when compare is greater than zero. The delegate's version is worded a little differently but behaves the same. Both callers pass VEXOSystemConfig::appVersion() as the installed side, so the comparison belongs next to that, as a static on VEXOSystemConfig. Keeping it on either view class would make the other view depend on its sibling, which I don't want.

Both class declarations, both definitions and both QVersionNumber includes go. The two call sites switch to VEXOSystemConfig::isNewerVersion, and the system-config source takes over the include. The new test in the system-config suite should hold the union of the two old tables: "1.10" after "1.9", "2.0" after "1.9", "1.9" not after "1.10", "1.9.1" after "1.9", equal versions, "1.2" against "1.2.0" (QVersionNumber counts the shorter one as the older, so not newer), "2" after "1.99", and a non-version name such as "beta" that is never newer. Both old test methods get deleted.